When the thumbnail command cannot write its output file, the error message prints the output path exactly as given. Paths with unusual characters can then garble or mislead the terminal output. This message should show file names the same way the other commands' messages are being made to show them.

In RunThumbnail, when WriteBytes fails, the message is built by joining "cannot write " with aOutput.path and the reason. The raw path goes straight to stderr. The preview, DNG and convert commands, the no-clobber note and the output planner are all moving to one shared way of showing file names. So I route this path through the same helper from output/ShownName.h rather than quoting or escaping it here. A local escape would drift from the other commands. The "not a readable JPEG" failure has no path in its text, so it needs nothing.

The input name goes to Fail as aFile. I still need to check whether Fail shows that name the same way, or whether it prints it raw. A test should point the output at a path containing awkward characters in a place that cannot be written. It should check that the stderr message shows the name in the shared form, with the exit code still kExitCannotWrite.